Two memo wheel-scrolling tests each build the same fixture by hand: a memo at 10,10, 200 wide, filled with forty lines ("line 1" through "line 40", each ending in CRLF) and then focused. Only the height differs, 40 in one test and 60 in the other. The copied setup hides what each test is really about, and it invites drift whenever another wheel or scrolling test needs such a memo. The tests should share one fixture-level way to get this memo with the height as the only choice, and the tests' behaviour should not change.

In the MemoTest fixture there is already a small helper that adds a memo with three lines of text. The two wheel tests, WheelScrollsByTheSystemsLinesPerNotch and WheelScrollsAPagePerNotchWhenTheSettingSaysSo, do not use it. Each repeats the same four steps: Add<TUiMemo>(10, 10, 200, h), build an AnsiString by appending "line " + IntToStr(i) + "\r\n" for i from 1 to 40, SetText, and Focus. The only difference between them is h, which is 40 in the first test and 60 in the second. The page-per-notch test keeps only the handle, to store in scrolledWindow for its RecordScroll hook.

I will add a protected fixture method next to the existing helper. It takes the height and returns the focused TUiMemo*. I am passing just the height, not position, width, or line count, because the height is the only thing the two callers vary. Adding more parameters now would be guessing at needs no test has. Returning the memo pointer serves both callers. The first test keeps the pointer so it can call SetLine(1). The second test can write AddFocusedMemoOfFortyLines(60)->Handle() straight into scrolledWindow.

The order of operations has to stay the same, with SetText before Focus, so focus lands on a memo that already holds its text. Each test should produce exactly what it produced before: same geometry, same forty lines with the trailing CRLF, same focus. I will check that neither test relied on a local text variable afterwards. Since this only restructures existing tests, the current assertions pin the behaviour, and no new test is needed.